Watching a lesson, there is no way to give the video the whole display. The picture stays inside the window, with the catalogue panel, the search field, the toggle button and the resize bar around it. Learners want to switch the video to full screen with "f" or a double click on the picture, and leave with Escape or "f" again. The control bar should still be reachable over the bottom of the picture. After leaving, the window should come back exactly as it was. Its remembered size must not be overwritten by the display's size. Keyboard shortcuts must keep working while in full screen.

Today the main window lays out its content from MainWindowLayout. It feeds that a State built in getLayoutState, holding the window size, the left panel width, the movie size and what is showing. Nothing in that state can say "the video alone". So I need the full-screen mode to live in its own object that the window owns, a VideoFullScreen. I give it the window, the content container, and the components it must hide while active: the left panel, the resize bar, the left-panel toggle button and the search panel. Its onChange calls layoutContent. The full-screen object then only has to say when something changed, and the window redoes the layout as it does for any other change.

For the layout, getLayoutState copies isActive and isBarShown into two new State fields. I considered computing a separate, smaller set of placements for full screen. I'm deliberately not doing that. compute produces the usual placements, and the full-screen step only overrides four of them:
- the movie panel,
- the movie component, fitted to the whole size,
- the bottom panel, either over the picture's bottom or just past the edge,
- the controls panel.
Everything else keeps its windowed bounds, and the hidden components are simply invisible. So leaving needs no memory of where things were; the next layout puts them back. The layout test should pin exactly this. At 1280 by 800 with a 640 by 360 movie, the picture sits at 0, 40, 1280, 720 whether or not the bar is shown. The bar is at y 745 when shown and at 800 when hidden. The hidden components match the windowed layout. A windowed layout never moves the bar away, even with fullScreenBarShown false.

layoutContent currently stores the window size in preferences unless isFullScreen is true. Full screen here probably goes through kiosk mode. In that case the window's size during a layout is the display's size, and saving it would make the next launch open at display size. So I also skip the save when isKioskMode is true.

Focus needs care. Both buttonClicked and controlUsed currently hand keyboard focus to the left-panel toggle button, so the window's keys keep arriving. In full screen that button is hidden, and focusing a hidden component would lose the keys, including Escape and "f". I route buttonClicked through controlUsed so there is one place to decide. That place gives focus to the movie panel's video when full screen is active, and to the toggle otherwise. The speed button's choice also ends in host.controlUsed, so it gets the same treatment.

Edge cases. hideMoviePanel must leave full screen before closing the movie panel and hiding it. Otherwise the window could stay on the whole display with nothing in it, and the hidden side panels would not come back. The host interface gains setVideoFullScreen and isVideoFullScreen, so the movie panel's double click and key handling can ask the window, which enters or leaves. In the destructor I reset videoFullScreen right after the desktop bridge, before the search panel is removed and the other panels are destroyed. The object holds pointers to those components and may touch them when it goes, probably to make them visible again or to leave kiosk mode. That must happen while they still exist.

I also want the header to expose getVideoFullScreen, so keyPressed and tests can reach the object. Two points still need a look: whether keyPressed should map "f" and Escape here or in the video component, and whether the bar's show and hide timing belongs entirely to VideoFullScreen.